When the controller stops answering while an update is being torn down, for example when the end of the session goes unanswered, the clean-up should not stop or take the process down. The failure should be logged at ERROR, the remaining steps should still run, and the host should still get its record. The scenario tests can only say that a partition was left behind. They also need a way to say that the controller never heard a session end, so that this path can be covered without weakening the default "nothing left open" check.

Today `COstrelSecureUpdate::Uninitialize` wraps each release in `RunCleanupStep`: the payload, the partition management, the session and the command catalogue. Each lambda but the payload's copies the member into a local, nulls the member and then deletes the local, so that an exception escaping the destructor would be caught, logged and followed by the next step. That protection does not hold. A destructor is implicitly noexcept unless it says otherwise, which I still want to confirm for these owners. An exception leaving it would end in `std::terminate` before any catch in the lambda could run. So the wrapping promises something it cannot deliver, and the real handling has to sit inside the owners' destructors.

I have the session, partition management and related owners handle a controller that fails to answer inside their own destructors, logging it at ERROR and returning. `Uninitialize` then goes back to plain deletes, each followed by nulling the member, with a comment that states the contract. The order stays the same: payload, partition (which needs the session), session, catalogue, and then the VEK error info release. `RunCleanupStep` itself stays for the remaining steps. Its comment should say that a step must not escape because the destructor runs it as well; probably the destructor reaches `Uninitialize` through it, and I should check that.

For tests, the scenario harness gains an expectation for sessions left open, next to the one for partitions left. The leftover check then compares opened minus ended sessions against that count. It defaults to zero, so every existing scenario still demands a clean controller. A scenario should pin down an unanswered session end: exactly one session stays open, the catalogue is still released, no udev rules remain, and the record count is still met.